The loop practice player only handles the first measures of a tablature. The loop settings stop offering measure numbers past a fixed ceiling. The passage search also quietly ignores any measure at or beyond that ceiling, so on a long piece you cannot loop a passage near the end. Measure and note counts should not depend on any preset table size. A user should be able to pick any measure as the first or last of a loop, and the loop should find and play that passage however long the text is.

Right now `PlayLoop` reads the whole tablature and then walks measures from 1 up to `last`, but it stops before `kMeasureTableSize`. `LoopSettingsCommand` caps both measure steppers at `kMeasureTableSize - 1`. The interpreter is moving away from that fixed table. `MeasureEnds` becomes a vector that grows as notes are added. `MeasureEnd` returns 0 for anything out of range, and `WorkingState.MeasureSpan` is what the rest of the code uses to count measures. The old constant is the only thing holding the loop to a fixed size, so it has to go from this file.

For the search I bound the loop by `ws.MeasureSpan`, the number of measures the reading reports. A guess at the table size would be wrong here. Because `last` can now be as large as the stepper allows, I make the counter an `int64_t` and compare against `int64_t{ws.MeasureSpan}`. That way the comparison with `last` cannot overflow, and neither can the increment past the upper bound. Measures with no notes still have a zero end and are skipped, as before. If `first` lies past the real end of the piece, `to` stays 0 and the existing "no notes" message path covers it.

Measures are not counted before the dialog opens, so the stepper ceiling cannot be the piece's length. I set it to `INT32_MAX - 1`. That keeps it inside `int32_t`, and it leaves room for arithmetic such as `last + 1` elsewhere. `ws.TabText` is becoming a `std::string`, so every call to `ReadTablature` here now passes `.c_str()`. I add `<cstdint>` for `INT32_MAX`.

A test should loop a piece longer than the old table size, with `first` and `last` near its end. It should check that `before` and `to` match the notes of those measures. Other cases: a range starting on an empty measure, a range entirely past the last measure (expect the message and a `false` return), and the settings stepper accepting a large measure number without clamping.